Reading a word whose context is neither global nor the last referenced one, such as an object's field or `self` in an object's code, goes through the full general lookup. Because peek is force-inlined, this slow path also costs the plan runner's loops registers. The wanted outcome is a fast, out-of-line read for these cases. Lookup must still raise on anything it cannot resolve.

Right now peek handles the global context and the last-referenced context inline and returns null for context 0. For any other context it reads the context cell, returns null for a stack-valued context that has no values yet, and otherwise calls lookup. Since peek is always_inline, everything in that tail is pasted into each hot loop. I want to move the tail into a separate function, peek_other, declared in the header and defined next to global_context. While I'm there, I can resolve the common cases directly from the one context-cell read. For a stack-valued context with a nonzero reference and a non-negative index, the result is stack::bottom plus (reference − 1) plus the index. For a heap context with an index below the value buffer's cell_count, the result is that cell.

A negative index on a word whose symbol is `self`, in a context without stack values, gets context_cell + 1, which is what context::get answers for it. Every other case, such as an index past the values or an unresolved word, falls through to lookup so that errors are still raised there. The null return for an unreferenced stack context must stay. A test should pin down object field reads, `self` inside an object's code, a running function's word the mirror no longer names, and a past-end index still raising.